A mask learned from two runs of one build marks only the exact 16-pixel tiles that differed between those two runs. An animated element such as a spinner can stop at a tile's edge in one pair of runs and spill into the neighbouring tile in another. That gives false differences later. The learned mask should cover a small margin around each changed region so it is robust across runs.

Right now `changedTiles` compares the two images pixel by pixel and sets `changed[y / kTile][x / kTile]` for each differing pixel. It then joins those flagged tiles into rectangles, carrying the `open` ones from row to row. The mask therefore fits exactly what moved in this one pair of runs. Something that moves, like a spinner, lands on slightly different pixels from one run to the next. A tile next to the learned ones can then differ in a later comparison even though it is the same animation. I want each changed tile to grow by one tile in every direction, including diagonals, before the rectangles are built. Then the rest of the merging code works unchanged on a larger set.

To do that I take a copy (`seen`) of the grid first. I read neighbours from the copy and write into `changed`, so the growth does not cascade across the whole image in one pass. At the image border, neighbours outside 0..rows and 0..columns are skipped. Growing whole tiles keeps the mask on the tile grid. Padding finished rectangles in pixels instead would break that alignment, so I avoid it. The header comment should say "one tile of margin" and the comment written at the top of the mask file "one of margin" so readers know the mask is padded. A test should show that a single differing pixel yields a 3×3-tile rectangle. In a corner it should give a clipped 2×2. Two changed tiles with one tile between them should merge into one rectangle.